The byte converter's name, ConvertToDwNotation, does not say what it takes. There is now also ConvertUtf16ToDwNotation, and beside it the old name reads as if it were the general entry point. Renaming it so its input is explicit would stop callers from reaching for the wrong converter.

This file holds the whole-text replacement tests, including the AltGr case and the undo/redo-after-edit case. They build the expected text by calling ConvertToDwNotation on the original string. That function converts raw bytes. Once a UTF-16 converter sits next to it, the bare name is ambiguous, and the decoder header's comment calls it "the inverse of ConvertToDwNotation and of ConvertUtf16ToDwNotation". I am renaming it to ConvertBytesToDwNotation. I am not keeping the old name as an alias, because that would leave both spellings in use and the ambiguity would stay.

The rename is mechanical. Every caller has to move in the same step: these tests, the benchmark, the NASM and fuzz tests, the console-write tests, the CLI round-trip, ConvertBack, and the decoder header comment. If any caller is missed, the build breaks. The tests in this file should behave exactly as before, so they pin down that behaviour is unchanged.